The JACK integration tests fail now and then on a loaded machine, and the failures say nothing useful. The server sometimes refuses a new client on the first try. A test connects ports and then judges the signal before the server shows the connection. It also counts a client's ports right away. When such a check fails, the message gives a bare boolean or a count. The tests should wait until the server's graph shows what they made, and they should survive a refused first open. When they do fail, they should say what the server actually listed.

Right now the probe's open() makes one attempt. It calls jack_client_open with the exact name, registers its ports and returns whether jack_activate succeeds. If activation fails, the client stays open and half built. If a caller then tries open() again, a second client with the same exact name collides with the leftover one, and the old port vectors keep stale entries. connect() is just jack_connect returning a bool. Nothing waits for the server to actually list the connection, and nothing waits for the probe to play through it, so the first recorded samples may predate the connection.

That gives two causes. The first is that a loaded server may answer "Cannot create new client" or answer slowly. The second is that the graph changes asynchronously with respect to the test's own view. Both look like signal mismatches or zero port counts, and neither message hints at the real reason.

My plan has three parts. I make open() restartable: it closes any previous client, clears m_inputs and m_outputs, and closes again if activation fails. That way a retry wrapper in the test fixture can call it repeatedly. I keep the retry loop itself out of the probe so the other clients (the source program, the MIDI reader, the devices) can share one policy. I add a small read-only graph client that lists ports by regex, checks whether two ports are connected, and describes every matching port with its connections. Failure messages can then show what the server saw. This client also retries its own open a few times with a one-second pause. It uses a plain name without JackUseExactName, so it does not clash with another one that is still closing. The per-test helper that opened a throwaway client just to count ports can then be replaced by a wait on this reader.

Next is a connect-and-settle method on the probe. It retries jack_connect until it succeeds or answers EEXIST, within a 60-second deadline. It then polls jack_port_by_name and jack_port_connected_to until the connection is listed. The port lookup is repeated each time, because the source port may not exist yet. Finally it waits until the probe has played a few more buffer cycles, four by default, using waitUntilPlayed. Only then can the samples recorded afterwards be attributed to the connection.

It returns a gtest AssertionResult rather than a bool, so the failure text comes out with ASSERT_TRUE. On a connect timeout the text gives the jack_connect code and describes the source client's ports, taken from the part of the port name before the colon. On a playback stall it gives the frame reached and the frame awaited. That requires including gtest, cerrno and sstream in this header.

The edge cases are these. An EEXIST answer must count as success, because an earlier attempt may have landed. A null port from jack_port_by_name must not be passed on. When the reader cannot open, describe() has to say so instead of failing. The other test files need to switch to the retry wrapper and the wait helpers. That includes making SourceProgram's open restartable and its frame counter atomic, since the test thread now reads it. A test should pin down that a probe opens again under the same exact name after a failed activation. It should also check that data is judged only after the connection is listed and some cycles have played, and that a failure message names the listed ports.